Several sources, this equilibrium code among them, no longer match the layout the project's formatter produces. Expressions and string constants are broken across lines where the current style keeps them on one line, or split at different points. The code should match what the formatter emits, so that running it leaves these files unchanged and later diffs show real edits rather than layout noise. Behaviour, messages and numerical results must stay exactly the same.

The code here wraps more tightly than the formatter now wants. The kStreet message is split after the `=` and continued on an indented line. The `[[likely]]` early-return condition in requireOwnedSteadyState is broken at the `&&`. The initialiser of ownedDenominator in setOwnedEquilibrium moves to its own line. Under what is probably a wider column limit, the formatter joins the first two onto the declaration or `if` line. For ownedDenominator it keeps `s.firstYearSurvival -` on the declaration line and aligns the checkedDivide call beneath it.

I am applying the formatter's output as it stands rather than tidying these by hand. If the result differs from its output, the next formatting run undoes it. The same pass touches other files: joined literals, re-wrapped calls and initialisers, comment spacing in the result struct, and a re-flowed test table. Applying it everywhere at once keeps the tree consistent.

Nothing semantic may move. In kStreet the two adjacent string literals still concatenate into the same text. The condition keeps its operands, its `!= 0.0` test, the `1e-6` relative margin and the `[[likely]]` attribute on the same `if`. The ownedDenominator expression keeps its operand order. Fault messages and checkedDivide labels are unchanged. A test therefore needs nothing new. The existing equilibrium and growth-rate tests should pass untouched, and running the formatter over the tree afterwards should produce no further changes. That is the only real check that this work is complete.